When the desktop session ends the program (a logout, a shutdown, Ctrl+C) during a replay, nothing handles it properly. A plain replay should simply stop. A session taken over from a replay should end as if the trainee had ended it: its recording closed with the state of that moment, so it replays whole, and its counters saved.

Today ReplayController handles the end of the program only through closing "Odtwarzanie": when not taken over, it calls QCoreApplication::quit() straight from the closed signal. That can fire in the middle of one of the replay's own steps (busy_), and it leaves the desk's windows as they are. I give the controller an endSession() for the session-end hook to call, and a private quit() that stops playing, stops wake_, terminates the program and quits. The closed handler then defers that quit through whenIdle too. A flag, endingSession_, makes a second call do nothing. When the session has been taken over, endSession syncs the clock, finishes a begun but unended exercise, and calls program_->endSession().

exerciseEnded must then skip opening the report window, since nobody is there to read it and the report is in the recording. Tests need to pin down two things: both closing the window and ending the session exit with code 0, leave no visible windows, and write no taken-over file; and a taken-over session ends with "expect time 10000" in its recording and replays cleanly.